The helpers that peek at a line of input and fetch one line of a table for messages sit in the table reader's interface, though they only deal with lines. They should live with the line reader, and existing callers should keep compiling unchanged.

Today the table reader's header declares both helpers next to readTable. The first reads a source up to the end of a numbered line, hands that line back, and returns a source that replays every byte. The second opens a path and returns one numbered line. Neither depends on table layout or p-values. Both are built on InputSource, and the second also on LineReader, so the line reader is their natural home. I am moving both declarations, with their comments, into the line reader header and adding <optional> and <string> there. The implementation goes into the line reader source, with the replaying source kept in an anonymous namespace.

The table reader header drops its own <optional> and includes the line reader header instead, so code that reached the helpers through it probably keeps building. I could leave forwarding declarations in the table reader, but that would keep two homes for the same functions. The behaviour must not change, so a test should check several things. Peeking from a pipe and then reading the returned source must give back every byte from the start. Carriage returns must be dropped from the peeked line. A last line without a line end must still be found. An input that is too short, or a read failure, must yield "". The path helper must return nothing when the file cannot be opened, and "" when the file has too few lines.